The JGJ 55 window test for a file just over the size limit writes its own 1 MiB figure. If the shared limit on design files ever moves, the test keeps checking a stale number. It should follow the one limit that every kind of design file uses.

RefusesAFileJustOverTheSizeLimitAsTooLarge has a local kLimit of qsizetype{1024} * 1024. It builds a file one byte larger and expects the JGJ 55-2011 reader to call it too large, not a cut-short JSON text. That number copies a limit the reader already takes from the design code, probably design::kMaxFileSize in design/designfile.h. If the two ever differ, the test either probes the wrong boundary or passes while checking nothing.

So I include design/designfile.h and set kLimit to qsizetype(design::kMaxFileSize), with a short comment saying it is the one limit for both kinds of design file. The cast keeps the arithmetic in qsizetype, as before, whatever type the constant has. The rest of the test keeps doing what it did: one byte over the limit is refused as too large, however the file ends. I should still check that the JGJ 55 reader really reads that same constant and doesn't keep its own copy.